The desktop test suite has a separate test that only checks that the Write and Revert buttons stay put. To do that it starts its own window, makes an edit and starts a write. It never waits for that write to be confirmed, and it switches units while the write may still be running. The main write test already drives a full write-one-then-write-all cycle. I want the "panel keeps its place" guarantee checked inside that cycle instead, both while a write is under way and beside a long unsaved-edits note. The guarantee should stay covered, with one less window start-up and no write left hanging at the end of a test.

Today `writePanelKeepsItsPlace` starts a window and records where `write` and `revert` sit. It sets `delay_ms` to 20, waits for `write` to be enabled and the check to pass, clicks `write`, and compares positions once the progress bar is visible. It then selects SIM0002, sets the delay to 30, switches to SIM0001 and back, expects a non-empty `form_note`, and compares the positions again. It never waits for the SIM0001 write to confirm. The unit switching and the window's teardown therefore probably overlap a write in flight. That makes the test more about timing luck than about layout. It also repeats the start-up and write setup that `invalidEditThenWriteOneThenAll` already does properly.

My plan is to fold the layout check into that existing test and drop the separate one. I also rename the test so its name says it covers placement too. The slot declaration changes to match, and the old test's declaration and body both go. I considered keeping the separate test and just adding a wait for confirmation at the end. That would still pay for a second window and a second write, only to look at two button positions. The existing test already passes through both moments I care about, so it is the cheaper home.

In the merged test I record `write_at` and `revert_at` right after the window starts, before any edit, because that is the resting layout. A small lambda, `panel_in_place`, runs `QApplication::processEvents()` and then compares both positions. Without that, a pending layout pass could hide a shift. It fetches `revert` through `child` each time instead of keeping a pointer. That matches how the test already reaches widgets it uses only in passing. A comment above the lambda states both conditions it guards, so the intent stays readable now that it sits inside a longer test.

The first check goes right after the test confirms that `write_progress_text` is visible, reads "Confirming write…", and that `write` is disabled. That is the moment the progress widgets appear, which is exactly when a layout would jump. The second check goes at the very end, after both units are confirmed and the log shows the SIM0002 write. There I select SIM0002, set the delay to 30, switch to SIM0001 and back, and require a non-empty `form_note` before checking placement. A delay of 30 is within the 400 ms maximum that the earlier invalid edit runs into, so this edit adds no problem entries. It only produces the unsaved-edits note. Because no write is pending at that point, the note check no longer races a write.

One edge case I leave alone is the stretch where the invalid 450 ms value fills the problems list. The old test never checked placement there either, and I am not widening the guarantee here. What matters is that the baseline is taken before anything changes. Both checks then compare against the true resting positions rather than against an already shifted layout.

The test should pin down exact equality of the `write` and `revert` positions with their starting values at two moments. The first is while a write shows "Confirming write…". The second is with a non-empty `form_note` after editing and switching back to a unit. The existing assertions about confirmation, stored settings and log text stay as they are, so the write behaviour is still checked alongside the layout.